The suite names in our unit tests are inconsistent. In the OS file and archive tests, the fixture is called `OsArchive`, and the plain suites are `OsArchiveFiles`, `OsFile` and `OsRequireFile`. Elsewhere we have `IoFileStream`, `PltAudio`, `LUA_State` next to `LUA_StateTest`, and so on. Some names read like production types, one uses an underscore, and there is no pattern to filter on when running tests.

I want every suite and fixture to follow one convention: a CamelCase name ending in `Test`. Test behaviour should not change. The point is predictable suite names for reports, filters and readers.

In this file the fixture class `OsArchive` derives from `testing::Test`. Its `SetUp` opens a small archive in a working directory, and the archive is closed again after each test. Eight `TEST_F` cases use that fixture name as their suite. Further down are plain `TEST` suites: `OsArchiveFiles` with four cases, `OsFile` with three, and `OsRequireFile`. None of these names says it is a test. `OsArchive` in particular sits right next to the real `OS_Archive` namespace or class that the tests call, and the two differ only by an underscore and capitals. A reader skimming the file could easily confuse them. The other test files have the same looseness, and the Lua file is worse: it has a `LUA_StateTest` fixture and a separate `LUA_State` plain suite.

The fix is purely a naming one. I'll append `Test` to every suite name in this file. The fixture becomes `OsArchiveTest`, and the plain suites become `OsArchiveFilesTest`, `OsFileTest` and `OsRequireFileTest`. I'm keeping the existing CamelCase stems rather than inventing new groupings, so anyone who knows the current names can still find the tests. Elsewhere, `IoFileStream` becomes `IoFileStreamTest`, `PltAudio` becomes `PltAudioTest`, and the Lua fixture drops its underscore to become `LuaStateTest`. Googletest advises against underscores in suite and test names.

One alternative would be to leave the fixture class name alone and change only the plain `TEST` suites. That doesn't work. For `TEST_F`, the first argument must be the fixture class itself, so renaming the suite means renaming the class, and every `TEST_F` that uses it has to change with it. Another route would be to wrap the fixture in an alias or a macro to avoid touching each case. That adds indirection for no gain, so I'll just rename every use directly.

There is one constraint to respect. Googletest rejects a suite that mixes `TEST` and `TEST_F`, or that uses two different fixture classes under the same name. So no plain suite may end up sharing a name with a fixture. In this file, `OsArchiveTest` (fixture) and `OsArchiveFilesTest` (plain) stay distinct. In the Lua file, the plain `LUA_State` cases can't simply be renamed to `LuaStateTest`, because that name now belongs to the fixture. They need their own name, such as `LuaStateBasicsTest`. The same check applies to `IoFileStreamDescriptor` and `IoFileStreamPipe` against the `IoFileStreamTest` fixture, and to `PltAudioSdl` and `PltAudioFiles` against `PltAudioTest`. The helper structs `FindCase`, `SeekCase` and `IndexCase` and the `Contents` and `Bytes` helpers are not suites, so they keep their names.

Beyond the source files, the full test IDs change, so anything that matches on them needs a look. That includes CI filter expressions, disabled-test lists, scripts passing `--gtest_filter`, and any CMake test discovery whose registered names feed other rules. I don't know whether any of these reference the old names, so I'll search for them before finishing. Test case names after the comma stay exactly as they are, as do all test bodies and assertions.

No new test is needed, because no behaviour changes. The check is that the suite builds, that every case still registers and passes under its new suite name, and that the number of discovered tests is unchanged. A quick listing with `--gtest_list_tests` should show only names ending in `Test`, with no suite registered under two fixture types.